The camera frame source's connect call, with its inline lambda and trailing connection type on one long line, does not match the project's formatter style that other sources are being brought into line with. It should be laid out the way the formatter produces, with no change in behaviour, so the file stays clean under formatting checks.

In CameraFrameSource::start, the connect from the sink's videoFrameChanged to a lambda is written with the sender, signal, context and the lambda's opening brace all on one line. The body is indented relative to that line, and the Qt::QueuedConnection argument trails the closing brace. The formatter's output for a multi-argument call that holds a lambda is different. It breaks after the opening parenthesis, puts the leading arguments on their own line, indents the lambda as its own argument, and gives the connection type a separate line. Other files are being reformatted the same way, for example the invokeMethod calls with lambdas in the HTTP client code, so this is probably one pass of the formatter over the tree.

I keep the logic exactly as it is. It still returns early when m_onFrame is empty or the frame is invalid, converts the frame with toImage, skips a null image, and uses a queued connection with m_sink as the context object. No test needs to change. Any existing camera tests should pass unchanged, and the formatter run should leave the file untouched afterwards.